Several Canvas drawing calls (Ellipse, FillRect, Fill, Hatch) each carry their own near-identical block for writing the call into a display list instead of drawing it. The copies already differ slightly: Fill never fills in its coordinates. Any new recorded primitive would need yet another copy. I want one shared way of recording these calls, so the four stay consistent and new ones are cheap to add. Recorded output should stay the same, except that Fill's command should also carry its rectangle as coordinates.

Today each of Ellipse, FillRect, Fill and Hatch starts with an `if (record_)` block. It builds a DrawCommand, sets `op`, `color` and `box` (and, in all but Fill, the four coordinates), adds it to `record_`, and returns before any pixels are touched. FillRect and Fill also set `covers = true`. Ellipse and Hatch leave `covers` at its default, which is probably false. Fill is the odd one out: it sets `box` to the whole target but never assigns `x0..y1`, so those keep whatever DrawCommand defaults to.

Every one of these calls records the same shape of data: an op, a rectangle that serves both as coordinates and as box, a colour and a covers flag. So I will add a private member on Canvas that takes those four values. If there is no display list it returns false. Otherwise it writes the command down and returns true, and each caller becomes a single line: `if (WrittenDown(...)) return;`. A helper that only built the DrawCommand would still leave the record_ check and the early return in every caller. A free function in the anonymous namespace could not see `record_` without passing it in. A member that both checks and records keeps each call site to one line.

For Ellipse and Hatch I pass `covers` as false explicitly, and for FillRect and Fill as true, matching today's values as long as the default really is false. Fill now gets `x0=0, y0=0, x1=width, y1=height` from its box. That is a small intended change, so whatever consumes display lists needs a check that it does not rely on Fill's coordinates being unset. Ordering stays as it is: in Ellipse the recording still happens before the `right <= left` and clip emptiness checks. Degenerate or fully clipped ellipses are still recorded, and I should not change that in passing.

The header needs the declaration. DrawOp is defined elsewhere, so rather than include that header I will forward-declare `enum class DrawOp : std::uint8_t` and add `<cstdint>`. The underlying type must match the real definition exactly, or the program will not compile. I need to confirm that DrawOp really is declared with `std::uint8_t`. Box and Color are already used by value in the header, so they need nothing new.

A test should record each of the four calls into a DisplayList and check every field of the resulting command: op, covers, coordinates, colour and box. It should also check that the target pixels stay untouched while recording. For Fill it should pin down that the coordinates now equal the full target rectangle. One more case should record an empty ellipse box and confirm it is still added to the list.